Two benchmark programs each carry their own identical copy of a helper. The helper runs a child program to completion, throws away its output, and reports success only on a clean zero exit. Keep one shared copy so both benchmarks behave the same and a fix lands in one place.

Right now this benchmark defines its own Run. It starts a platform::CChildProcess with the argv and drains ReadOutput into a 4096-byte discard buffer until the read returns zero or less. It then waits, and returns true only if Wait succeeds, the child exited normally and the code is 0. A start failure returns false. The other benchmark has the same body line for line, so the two copies can drift. That is the only reason to change anything; behaviour is fine.

I will move the body into a shared header one directory up, under a bench namespace. Each file pulls it in with a using-declaration, so the call sites in Timed and elsewhere stay untouched and I avoid renaming. With ChildProcess.h no longer needed directly, that include comes out of both files. The shared header has to include it itself. The semantics need to stay exact: drain the output before waiting, so a chatty child does not block on a full pipe, and treat an abnormal exit or a nonzero code as failure. A test should cover three cases: a program exiting 0 returns true, a nonzero exit returns false, and a missing executable returns false.